When Corvane runs as the logon shell, the problems it hits go only to on-screen message boxes. Examples are Explorer being started because the shell started nothing, a program that fails to start, and a shell switch that cannot be undone. Nothing is left behind for an administrator to check afterwards. Each of these problems should still be shown, and should also be written to the system's event log under its own kind of event.

Today TExplorerFallback::Run calls platform::Messages().ShowMessage in four places. The first is the "nothing started" notice before Start(). The second is the start-failure text, which appends any switch error after "Before that, ". The third is the note that Explorer came up as a window of files rather than the shell. The fourth is the restore failure built by NotPutBack. The same ShowMessage-only pattern repeats across script errors, the shell watcher, configuration trust and recovery. An administrator reviewing a machine later has no record to go by.

I route each of these through a single ReportProblem call, taken from record/SystemEvent.h, that shows the message and logs it. The alternative is to add a log call next to every ShowMessage, but that invites the two drifting apart. Each call carries an event kind so the log stays filterable. The fallback notice gets ExplorerFallback, the start failure gets StartFailed, and the switch and restore notes get ErrorReported. The message texts and the branch order stay the same. Elsewhere, ReportError gains an event parameter so exec and launch failures log as StartFailed. A test should confirm that each branch still shows the same text and logs exactly one event of the expected kind.